The rack screen has no reserved place to say why a rack is not this station's. It needs a text area below the rack panel and left of the save button. That area must not cover the panel, the save button or the exit button and its label, at any common display size. It must also stay large enough to read.

Resize_Rack works out the panel, save and exit rectangles. When the exit button and its label would overlap the panel or run past screenHeight, it moves exit onto the save button's row, vertically centred on save. After that there is nothing in the layout for a refusal message. I will keep that overlap test as a named boolean, exitBesideSave, because the refusal area depends on which case applies. The area spans the save row from the panel's left edge to just short of save, leaving a design gap. If exit shares the row, the area starts right of exit and its label. Otherwise, if it still meets exit or its label, I cut its bottom down to just above the top of exit and its label.

I add a gap field to Design and a refusal rectangle to Layout. The tests should pin the exact rectangle for the 100×85 case. For every common display they should also check that refusal fits on screen, avoids panel, save and exit, and keeps a minimum width and height.